Tapping like or un-like on an activity's detail page should move the like count by exactly one, whatever the server sent. Today a count at either end of the signed 64-bit range just stops there, so a like can leave the number unchanged. The count may also arrive as a JSON number, not only as text, including values past 64 bits or written like 1e18. Those should show all their digits and still move by one, without wrapping and without falling below what was on screen. Un-liking a count of "0" should still leave "0".

The present test, ItemLikeCountsMoveByOneAndHoldOnlyAtTheEndsAndAtZero, expects a count at kMax to stay at kMax after a like, and "-9223372036854775808" to stay put after an un-like. It only ever sends praise_num as text through the activity helper. So the page treats the count as a signed 64-bit value that saturates, and the test never checks what happens when the server sends a plain number. Holding at the range's end looks like a bug to the user: they tap like and nothing changes.

I want the count handled as a decimal of any size. Going from kMax to 9223372036854775808, and from the minimum down to -9223372036854775809, shows that there is no range end. The JSON number cases matter on their own. A value that fits unsigned 64 bits, like 18446744073709551615, should be exact, and un-liking it gives ...614. 18446744073709551617 probably parses as a double and becomes 2^64, so liking it shows ...617, one above the digits the double actually holds. 1e18 must expand to full digits before the one is added. -9223372036854775809 as a number probably lands on -2^63, and a like gives -9223372036854775807. The zero floor on un-like stays.

Because the activity helper takes the count as a string, I build the reply with "0" and then overwrite detail["praise_num"] with the base::Value. I switch the trace to dump() and rename the test to match. The cases should pin the text and number forms at both signs, the double rounding, the exponent form, and the zero floor. The same growth should probably apply to the news comment count, the post and feed solution counts, the rankings page size and comment ids, and those tests change alongside this one.